When the Auralis Manager update client is told to stop by SIGTERM, SIGINT or SIGHUP while a download is under way (a logout, Ctrl+C in a terminal, a closed terminal), the process dies at once and leaves a partial installer file in the temporary folder. Nothing cleans it up. A stop request should cancel the download, remove the partial file and start nothing, such as the installer. The process should then end with the conventional exit status of 128 plus the signal number. A stop must not hang if the UI does not respond.

Today main sets up logging, creates the SDL window backend, builds SGUIMain and runs InitInstance without touching signals. The stop signals therefore keep their default action, and the kernel kills the process partway through whatever it is doing, including writing the temp download file. Whatever ran when the signal arrived decides what happens. An async signal handler could do very little: removing the file and tearing down the download means touching UI-owned state that is not async-signal-safe.

So I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask right after logging is configured and before createBackend. Threads inherit the mask, so it has to come before the backend or any other thread exists. After SGUIMain is built, a detached thread sits in sigwait on the same set. When a signal arrives, it uses backend.postCall to hand app.StopOnSignal(signal) to the UI thread. That call stops the main frame's download, flushes the log and exits with 128 + signal. If sigwait fails, the thread just returns. As a fallback, in case the UI thread is stuck, the watcher sleeps three seconds and then calls std::_Exit with the same status, so a stop never hangs. The lambda captures backend and app by reference. That works because both live for the rest of main, and StopOnSignal never returns.

A test should send each of the three signals during a download. It should then check that the exit status is 128 plus that signal, that no .temp file is left behind, and that no installer starts. It should also check that the process still exits when the UI thread is blocked.